The DSP code declares its own four-float GCC vector type in several places: the springs network, the scope extremes, the delay and allpass helpers and others. Each place loads and stores four samples through its own hand-written memcpy. These copies can drift apart and clutter every file. I want one shared definition of the four-lane type and its unaligned load and store, used everywhere, with the samples produced exactly as today.

In runSteadyNetwork, the steady allpass loop declares l and r as dsp::Allpass::FourFloats. It fills them with std::memcpy from chainL and chainR at i + j, runs them through the unrolled stepFour stages, and copies them back with memcpy before the DC blockers read the lanes. That is why cstring is included. The allpass header is getting its FourFloats alias pointed at the shared lanes type, and SpringModelA's load/store/inLanes helpers are moving into the shared FourLanes header. So here I can call lanes::load with a FourFloats{} tag, the same overload pattern SpringModelA already used, and lanes::store. After that the cstring include can go, and FourLanes gets included directly rather than relied on through the allpass header.

The memcpy form is what makes unaligned access from arbitrary offsets well-defined. The shared load and store probably keep that, but I need to check that they do, because i + j here is not guaranteed to be 16-byte aligned. The element order into l[k] must stay the same so the DC blocker loop sees the same samples. The test I want is a bit-exact comparison of the springs output against the output before this switch, with odd block lengths and offsets so that both the four-lane path and the scalar tail run. I also need to check that any other file still using cstring functions includes it itself.